The bit-writer unit tests include one case that writes through a real temporary file and then through `/dev/full`. Its result depends on the machine: on hosts without `/dev/full`, half the case is skipped. The bit-writer tests should run the same everywhere, stay in memory and quick, and keep checking bit order and byte alignment through the existing comparison against a bit-by-bit reference.

The case `FlushedBytesReachTheFileInStreamOrderAndAFullDeviceIsReported` opens a `std::tmpfile`. It pushes 200000 bytes through `write_bits`, adds two bits, aligns, flushes, then reads the file back and expects 200001 bytes ending in 0xC0. It then reopens the writer on `/dev/full` with buffering off, writes 32 bits, and expects `flush_bit_writer` to fail and `write_failed` to be set. If `/dev/full` cannot be opened it calls `GTEST_SKIP`, so what the case covers changes with the host. It is also the only bit-writer case here that touches the filesystem. The neighbouring `RandomCodesMatchABitByBitReference` already pins bit order and padding through `bit_string(w)` without any file. I'm removing the whole case rather than keeping the tmpfile half, because that half still depends on real file I/O.

What goes with it is coverage of buffer spill before the final flush and of the failed-write flag. Whether some other test exercises those paths still needs a look, and probably should if that behaviour matters. After the removal I should check whether `<cstdio>` and `<vector>` are still needed in this file. The remaining tests should keep the code-table section unchanged. The same tidy-up also touches other test fixtures, for example dropping a `TearDown` that closes the statistics file.